When an old loader runs without the vendor's patch, the warning only says to put "the patch" beside the program. Users cannot tell which of the guide's files that means, and may supply the loadable loader instead. The warning should name the right file and rule out the wrong one.

WarnOldLoader emits its note only once, guarded by oldLoaderWarned_. The note names the loader version and the reason, which is patchProblem_ or "no patch is running", and says to put the patch as kBslPatchFileName beside the program and set "BslPatch" to 1. The trouble is the word "patch". The loader guide's files include both the vendor's PATCH.TXT and a loadable loader, BL_150S_14x.txt, so a user following the note can plausibly copy the wrong one. Possibly that is what lies behind some patchProblem_ reasons, but I have not confirmed it.

I could try to detect a misplaced loader file when the patch is read. That reaches into load logic whose behaviour I still need to check. Naming PATCH.TXT explicitly, and saying it is not BL_150S_14x.txt, fixes the guidance where it is given. The once-only guard, the version formatting and the reason text stay as they are.

The existing old-loader erase test should collect the notes once, then check both the opening warning and the new instruction sentence, ending with the configured name bslpatch.txt.